Clearing a catalog record is slower than it needs to be, and it happens a lot: every pooled or reused item is cleared before it is loaded or handed back. Today each field is reset on its own, even when many plain fields sit side by side. String fields always go through a full assign. Lookup by id in a list numbered densely from 1 also takes the general search. I want Clear and Find to be cheaper in these common cases. A cleared record must still be exactly like a fresh one, and fields that share bytes must still clear in table order.

Today TClearPlan keeps a vector of TClearStep, one per table entry. Finish stable-sorts each run between two SetDefault entries by kind, as long as no two fields in the run share bytes. Run is a header template that loops through the steps. Each step does one typed store, a std::string assign, a Resize to zero, or a std::copy of a fixed block. Entries without an in-place value call a lambda that forwards to SetDefault. Grouping by kind only makes each switch case a tight loop. Neighbouring ints, bools, doubles and fixed arrays are still written one by one. A string reset to its default always goes through assign.

I plan to turn the steps into a second list of moves in Finish, through a new TClearMove struct with a TClearOp. Plain fields (integers, booleans, reals, fixed blocks) get their cleared bytes written into an image, FImage. Fields that lie next to each other become one Bytes move, copied from the image. Any Bytes move left at 1, 2, 4 or 8 bytes is settled into a StoreN holding the value inline, so it needs no trip to the image. Strings become EmptyString when the default is empty. Otherwise they become String, and Run copies the text in place when the current size already equals the default's length, which it usually does after an earlier clear. Sized blocks become EmptyBlock, and each SetDefault entry stays a Default move at its own place in the order.

Run moves out of the header into the .cpp so it can use CopyShortBytes. That is the renamed CopyBytes, which avoids a string instruction for short copies. Because Run is no longer a template, the callback becomes a plain function pointer that takes the record as void*. TCatalogRecord::Clear passes a captureless lambda and &Self. Steps() stays available, and I add Moves() so tests can look at the plan.

I considered keeping the kind-sorted loop and adding a memset for zeroed runs. But defaults are often nonzero, and an image covers every value with one mechanism. The rule about shared bytes still applies. When fields in a run overlap, they must keep table order, and merging can only join bytes that really sit next to each other. Padding and fields outside the table must never be touched. That is why coalescing follows actual offsets and not kind. The SetDefault boundaries must stay boundaries, because a SetDefault may write over the same bytes.

Find gets a fast path in the header. If Id is between 1 and Count(), it checks the item at Id - 1, and if that item's Id matches it returns it. Otherwise it falls back to a new FindAnywhere, which keeps the old search for lists with gaps. Since Find is now inline, its out-of-line definition has to become FindAnywhere.

Tests should use a record with guard bytes between its fields, since Clear must leave those untouched. It should mix adjacent ints, bools, doubles and fixed arrays, a lone bool, strings with defaults both shorter and longer than the short-string buffer, an empty string, a sized block, and a SetDefault-only field between runs. The check is that a cleared record matches its defaults and the guards are unchanged. A game-level test should also show that a cleared or reloaded actor is identical to a fresh one, covering its display state and saved chunks.